Every single-function extension module hand-writes the same small body function that binds its one function and sets `__all__` to that one name. Module setup should need only the function definition, so this repetition and the risk of a mismatched `__all__` go away.

Right now suffixswap, scrub_text and probably other modules each define a local `body(PyObject* module, PyObject*)`. It calls `reru::add_function` with the module's `FunctionDef`, then `reru::set_all` with a literal name list that repeats the function's name. That name is typed twice, so the two copies can drift apart. The header already has `add_function`. `set_all` comes from module.hpp, so this header needs that include.

I'll add a function template keyed on a `const FunctionDef&` non-type parameter. Its signature matches what RERU_MODULE expects for a body, and it takes the `__all__` entry from `def.name`. A functor or a macro could do the same job, but a template instantiation yields a plain function pointer that RERU_MODULE probably accepts as is. The definitions are namespace-scope consts with linkage, so they work as template arguments even inside anonymous namespaces. The body should short-circuit: if adding the function fails, `__all__` must not be set. Each converted module then names `reru::sole_function<x_def>` in its RERU_MODULE line. A test should import each converted module and check that `__all__` equals the single function name and that the attribute is callable.